The till's day statistics can disagree with the back office's figures for the same day and cashier. When two orders share a number, their detail lines join to both orders and are counted twice, both in the quantity total and in the per-goods list. The order list and its totals also come from separate queries, so the footer does not always match the rows above it. The till should count the day exactly as the back office does, with every order and every line counted once. The per-goods grouping and ordering should stay as they are now.

Today `QueryDayStats` builds everything from its own SQL. One query lists the orders from `orderlist` with a LEFT JOIN to `sales` for the `Sales_no`. A second query sums the money columns with `db::ExactSum`, and the stored-value part comes from the `kKafu` expression. A third totals `d.amount` over `orderlist JOIN order_detail ON d.order_id = o.order_id`. A fourth groups the same join by `g.barcode, g.name, g.class_name`. All four share `OrdersWhere` and `Bind` for the day and the optional cashier.

The trouble is the join on `order_id`. Where two orders carry the same number, each detail line matches both orders and is counted twice. That inflates the quantity and the goods amounts. The LEFT JOIN to `sales` can also repeat an order row when `sales_id` is not unique. The orders and the sums come from different statements, so nothing ties the footer to the listed rows. The back office already has `bo::stats::PeriodCount`, which counts a period with every order once and every line once, even where numbers collide. Writing a fifth query to get this right would only start a second definition of "the day". So I build the till figures from a `PeriodCount` over `db::DayPeriod(f.day)` and `f.seller`. The comment should say that the till counts every kind of order; I still need to check in `PeriodCount` that this holds.

For the orders, I keep those whose `passes` is set and stable-sort them by `orderId`, which stands in for the old `ORDER BY o.order_id`. I copy the money fields and `kafu()` into each `DayOrderRow` and add the same values into `DayFigures` in the same loop, so the totals are the sums of the rows listed. For `sales_no` I read `sales` once into a map. `emplace` in rowid order keeps the first row for a duplicated id, and an order whose `salesIdNull` is set gets no number. The old `kKafu`, `OrdersWhere`, `Bind` and `Cell` helpers then go unused and can be dropped.

For the goods, I walk `forEachLine`, skip lines that do not pass, and add each line's `amount` to the day quantity. Lines with a goods id are summed per id, and lines without one go into a single sum. I then fetch the goods rows once through `ReadGoods` and regroup by barcode, name and class. I keep the key as `std::optional<std::string>` so a NULL stays apart from an empty string, as the SQL grouping did. An id whose goods row is missing or not `found` falls into the all-empty key, together with the lines that have no id. A `std::map` over the tuple sorts NULL first and then by barcode and name, which matches how the engine ordered the rows before. The rounding to four decimals moves into a small `Quantity` helper used for both the day total and each row.

The pages that show these lists move toward rows filled from computed results, with footers set from the result's totals instead of summed from the grid. That is consistent with taking the totals from the same pass as the rows. I should also check that the report binding for the day still reads the same fields from `DayStats`.

Tests should cover two orders sharing a number: each line counted once in the quantity and in its goods row. The figures must equal the sums of the order rows. The cashier filter must still limit both lists. A line whose goods row was deleted must land in the empty-key group alongside id-less lines. The goods order must put NULL first. A duplicated `sales_id` must give one order row with the first `Sales_no`, and quantities like 0.1 × 3 must show 0.3.